A browser that opens the live position stream can miss rows. Positions stored between the browser's upgrade request and its joining the feed are never sent. When nobody is listening, the first listener to arrive also starts only from rows stored after the feed notices it. A client that reads the fleet's state and then connects should get every row stored after its request, with no gap. Losing even one update leaves a unit's position on the map stale.

Today LiveSession::Run only stores the scope and token and starts the handshake. The session joins the LiveFeed in OnAccept, after the websocket handshake has finished. Any row the feed reads between the upgrade request and that moment goes to the other listeners and is lost to this one. The feed itself adds to the gap. When Tick finds no listeners it clears m_primed and skips the query. The next listener's first tick then only fixes m_last at the newest id, so everything stored before that tick is skipped.

I'll have Run call m_feed.Add right away, before async_accept, and drop m_scope and m_token. Rows that arrive while the handshake is still running are queued. Write must wait until OnAccept sets a new m_accepted flag, which I keep on the strand next to m_queue. OnAccept then flushes the queue if it isn't closing. Close has to handle a session that was never accepted. It can't send a close frame before the handshake completes, so it cancels the socket the same way it does during a half-written message.

The feed changes alongside this. Tick reads rows before it snapshots the listeners, so a listener that joins after the read gets the next batch and nothing in between is dropped. Start primes m_last before any browser can connect, and main now logs "listening" only after feed.Start. A test should show that a row stored just after the upgrade request reaches the session once the handshake completes, and that closing before the accept finishes cancels the socket and does not write.